The first-key rule on filled entry boxes behaves wrongly. Pressing End, an arrow or Home in a filled box does nothing to the rule, so the next digit still wipes the value even though the user has moved the cursor to edit it. A mouse click to place the cursor is ignored in the same way. Enter as a first key leaves the old value instead of emptying the box. I want cursor movement by key or left click to mean "edit here" and keep the value. Modifiers alone, Esc, Tab and a copy should leave the rule untouched. Every other key should empty the filled box first, Enter included. The behaviour should be checked the same way on every screen that uses the rule.

Today `EmptyOnFirstKey` hooks `OnKeyDown` and calls `ApplyFirstKeyToBox`. That function runs the rule only when `KeyChangesText` says the key edits the text: a printable character without a bare Ctrl, Backspace or Delete, a paste, a cut or a line delete. Any other key returns early, so the flag is never touched. An End press therefore leaves the flag clear, and the next typed digit still empties the box. Enter and Tab also fall outside the rule and leave the value in place. Mouse presses never reach this code at all.

The root problem is that a yes/no "changes text" test is too coarse. I need three outcomes. One: the key means "I am positioning to edit", so the flag is set and the box kept. Two: the key is neutral, so nothing happens and the next real key still counts as first. Three: everything else, which goes through `ApplyFirstKeyRule` as before. I'll make that an enum, `FirstKeyEffect`, with a free function `FirstKeyEffectOf` that switches on `key.key()`. Left, Right, Up, Down, Home, End, PageUp and PageDown map to Spend. Matching on the key code alone means Ctrl+Left or Shift+End also spend. The modifier and lock keys, Escape, Tab and Backtab map to Nothing, and so does any key that matches `QKeySequence::Copy`. That copy check covers Ctrl+C and also Ctrl+Insert where the platform binds it. Everything else falls to Rule, so Enter now empties a filled box before leaving it, and the box stores 0. That is the intended change. Insert alone and function keys also land in Rule now, which is consistent with "every other key".

Clicks are the other half. The `OnKeyDown` helper only delivers key events. Rather than adding a second mouse helper and two lambdas sharing the box and flag, I'll write one small `QObject` subclass as an event filter. It holds the box and a reference to the flag, handles `KeyPress` by the effect, and sets the flag on `MouseButtonPress` with `Qt::LeftButton` only. The right button just opens the context menu and should not spend the rule. The filter is parented to the box, so it dies with it. It always returns false, so `QLineEdit` still processes the key or places the cursor after the flag is set. The flag reference has to outlive the box. It probably lives in the app state, but that is worth confirming for each caller.

With a neutral Shift, the case of Shift and then Shift+A works. The bare Shift press is Nothing, and Shift+A arrives as its own key press falling to Rule, which replaces the value with "A". Tab stays Nothing so the box's leave rule decides what is stored, as it did before.

The header needs its `KeyChangesText` declaration and comment replaced by the enum and `FirstKeyEffectOf`, and the comment on `EmptyOnFirstKey` should mention the mouse press. `ApplyFirstKeyToBox` and `KeyChangesText` were visible outside this file, so I need to search for other callers before dropping them.

For tests, I want one shared table of cases driven against a box showing "30" with the cursor at the end and nothing selected. Each case is a first key or click, then a typed "7". Navigation gives "730" or "307" or "370" depending on where the cursor lands, and a click near the left edge gives "730". Neutral keys give "7", and a digit as first key gives "47". Each case also records whether the flag ends up set. Each screen then runs the table. The extra-doors test should assert that Enter empties the width box and stores 0, and that leaving a box gives the next box its first key again.